The read-back test that checks a faulty write or copy takes no name walks its cases through two nested boolean loops, copy and checked. One of the four pairs, a checked copy, does not exist, so a `continue` skips it inside the innermost loop. That hides the real case list behind a skip, and the header comment never says why a copy has no content check. I want the test to walk exactly the three cases that exist: plain write, checked write and copy. Its comment should say that a copy is held against its source, not a content check. What the test checks must not change.

Today the test builds its cases from a fault loop over None, Changed, Dropped, ReadBack, Refused and Partial. Inside that sit two boolean loops, copy and checked. The inner body begins with `if (copy && checked) continue;` and a short trailing remark that a copy is held against its source. So only three of the four combinations run: plain write, checked write and copy. Anyone reading has to notice the skip to learn that.

The cause is just that the cases were written as a cross product when they are not one. `CopyFileNoReplace` takes no `ContentCheck`, so "checked" means nothing for a copy. The body already shows this: the `checked ? check : ContentCheck{}` choice only reaches `ReplaceFileContents`. A skip buried in the loop is the weakest way to say "this pair does not exist".

I'll replace the two loops with one loop over the three real pairs, using a structured binding over `{std::pair{false, false}, {false, true}, {true, false}}`. The first element is spelled as `std::pair` so the braced list can deduce its type. I also considered an enum of three modes (Write, CheckedWrite, Copy). That would mean rewriting every use of `copy` and `checked` in the body: the `SCOPED_TRACE` text, the call choice, the `written` expression and the expected snapshot. The pair keeps those expressions word for word, so the body only re-indents by one level. The explanation of the missing case moves into the header comment as a parenthetical: a copy is held against its source, with no content check. That is where a reader looks first.

I have to be sure nothing else shifts. The `SCOPED_TRACE` message keeps printing the fault number, " copy" or " write", and " checked". The fault injections still come before the call, and `InjectWrittenByteFault(UINT64_MAX, false)` and `InjectReadBackFault(UINT64_MAX)` still reset right after it, so no fault leaks into the next case. The `written` rule stays as it is: the file takes its name when there is no fault, or when the write is unchecked and the fault is Refused or Partial. Those two faults only live in the check lambda, so an unchecked write or a copy never sees them. The expected snapshot also stays as it is: t.zel holds the new content only for a successful write, and b.zel appears only for a successful copy. The final `DescribeError(code::Unverified)` assertion is untouched.

Edge cases: the content is 200000 bytes, more than one piece of the reading back, and the faults sit at byte 150001, so a fault past the first piece is still exercised. The Partial check reads only 1000 bytes, which an unchecked write ignores. That is exactly why the `!checked` term exists in `written`, and why a copy with Partial or Refused must still come out written.

Other tests are being tidied at the same time: the CLI undo test folds its exit status check inline, and the crash tests gain a general `KilledAt` helper. Nothing there depends on this loop's shape. The test itself must keep pinning the same 18 runs (6 faults × 3 cases), with the same error code and directory snapshot for each. If the cases come out identical in count and trace labels, the rewrite is purely structural.